When saving user points fails, the error box says only "Error creating file." or "Error writing file." It does not say which file, and it does not say why. The user cannot tell a missing folder from a full disk or a denied write. The box should keep our own line, then name the path the user chose and give the system's reason for the failure.

Today SaveUserPointFile handles a file that already exists with its own message, which names the file, and that case stays as it is. Every other create failure, and every write or close failure, ends in a fixed string with no path and no cause. I'll add a small helper that keeps our sentence, then puts "path: reason" on a second line. The reason comes from a new platform call that turns a LastError() code into text in a 200-byte buffer. Windows uses FormatMessage and strips the trailing line end and full stop. POSIX uses strerror. One shared header declares it, and each platform implements it on its side of the seam.

The tricky part is which error code to report. When WriteNewFile fails, CloseNewFile runs next and may overwrite the last error, so I capture the code right after the write. If the write succeeds but the close fails, I read LastError() after the close instead.

The test for a folder that cannot be found should expect the full two-line text. It builds the reason from the platform's missing-path code (3 on Windows, ENOENT elsewhere) and checks that the reason text is longer than three characters.